Telemetry currently sends events to an analytics address that nobody on the project has registered or runs. Until a real analytics server exists, events should go to a placeholder that can never resolve, so no data reaches an unknown third party.

Right now `ANALYTICS_HOST` and `ENDPOINT` name a domain outside the project's own name that looks real but has no analytics server of ours behind it. Any event `Telemetry` sends would go to whoever happens to hold that name. I want both constants to use a name under the reserved ".invalid" top-level domain. Such a name never resolves, so sends fail harmlessly. The rest of the telemetry code keeps running and the tests still cover it. I prefer this to blanking the endpoint or ripping telemetry out, either of which would mean new special cases. I'll add a comment saying these are placeholders until a real server is registered.

The host and the endpoint must name the same domain. Any other use of `ANALYTICS_HOST`, such as in request headers, probably needs a quick look. `SITE_HOSTNAME` and `WEBSITE_ID` stay as they are. The `TelemetryEvent` test compares `t.endpoint()` against a literal URL, so that expectation has to become the new placeholder. The expected event payload, with its hostname and id, stays unchanged.